Editing a waypoint goes only through the shared pointer read from the database, and nothing checks that the stored waypoint still matches what was listed. If the record was changed meanwhile, or the file was replaced, the edit still goes through. An edit should name the record as listed, its track and the listed file, and be refused when those no longer hold. The stored visibility should stay untouched, and the caller should get back what was written.

The test for waypoint edits still uses the old form today. It reads four waypoints, flips name, latitude and visibility on each pointer, and passes it to updateWaypointInDB(waypoint). That form takes whatever the pointer holds, with no idea of the list it came from. The other operations on listed records are gaining overloads that also take a ListedFile. Those compare the stored row first: same, changed or gone. I am moving the waypoint edit to the same form, with asRead, track->dbRowId, edited and listedDatabaseFile(). I am not keeping the in-place mutation, because the comparison needs the untouched listed values.

The test should first pin the visibility as read: false, true, false, false. It builds edited as a copy with visible flipped and checks that the call succeeds. It then checks that asRead now carries the edited name but its stored visibility, which means the overload writes back what it stored. The existing raw SQL checks stay in place: quote(poi_visible) unchanged from before, and the names and latitudes updated. Probably the refusal test should also cover an edit against a file put in place of the listed one.